When the Modbus simulator runs, there is no record of what a master writes into the holding registers. That makes it hard to check a client against it: you cannot see which registers it wrote, in what order, or with what values. The simulator should be able to report every holding register a master writes, one line per register. Each line should carry a local time stamp with milliseconds, the register number in 4X terms, and the value as a signed 16-bit number. The feature should be opt-in from the simulator's command line.

In SimServer::run, a write request is handled under a std::lock_guard on mutex_. The handler copies the values into map->tab_registers and hands them to instrument_.writeRegisters, so the instrument reacts to commands. Nothing outside the server learns of the write. I'll add an optional std::function callback, writeLog, to ServerOptions. The server calls it on its own thread with one formatted line per register. main sets the callback to print to std::cout only when the command-line flag is on. The server stays free of I/O policy.

I don't want a slow sink, such as a blocked stdout, to stall the instrument or other threads waiting on mutex_. So I'll switch the guard to a std::unique_lock and unlock it right after writeRegisters, then emit the lines. Reading map->tab_registers after the unlock should be fine: as far as I can tell, this thread is the only one handling requests against that map. That still needs a look, in case the instrument's mirror touches it elsewhere. Each value is cast through int16_t, so a register holding 0xF831 logs as -1999. The register number is addr + 1 + i, matching the 1-based addressing that inMap and writeRegisters already use. A multi-register write produces one line per register, in order.

The formatting goes in a free function, writeLogLine. It uses localtime_r plus the millisecond remainder and produces "HH:MM:SS.mmm 4X reg value" through snprintf into a 64-byte buffer, which is plenty. A test should check the tail of that string, including negative values, and check that the time prefix has the fixed width. It should also drive a multi-register write and confirm the callback gets one correctly numbered line per register, and no lines for reads.